The reader simulator sends every notification of a reply back to back, so hosts can't be tested against a reader that paces its fragments over time. It also can't produce plain replies of arbitrary size. I want a fragment-interval-ms fault that spaces fragments N ms apart. A reply that arrives meanwhile should queue behind the current one, as on one radio link. I also want plain-reply-bytes, which answers plain requests with N counting bytes.

Today `send` in the tunnel loops over the notifications and calls `hooks_.notify` for each one at once. With the disconnect-after-fragments parameter set, it stops at the limit and calls `hooks_.disconnect`. Nothing is spread over time. To pace fragments, a reply must outlive the call that produced it, and a second reply must not interleave with the first. So I'm adding a tunnel-level deque of outgoing items. The disconnect goes in as an empty optional, which keeps its order relative to the fragments. A single Glib timeout (`pacing_`) drains the queue. `drain` does nothing if that timeout is already connected, so later replies simply append.

Edge cases: `send_next` must pop the item before notifying or disconnecting, because a disconnect probably runs `reset`, which clears the queue. `reset` and the destructor must also stop the timer. With an interval of 0, behaviour stays back to back. Tests should check the spacing, the ordering of two overlapping replies, and that a disconnect after fragments leaves nothing queued.